On high-DPI or large scale-factor displays, the history dialog can open larger than the screen, which pushes its buttons out of reach. Its change columns also open too narrow to read the entries. The dialog should fit on the screen, and each column should show its full text when the dialog opens.

Right now showEvent just calls Reload and then hands off to QDialog::showEvent. Nothing limits the window size, so at large scale factors the saved or default size can run past the screen's available area, and the buttons along the bottom end up off-screen. In Reload, the list is filled with addTopLevelItems and the columns keep whatever width they already had, which probably cuts off the change text. I'll clamp the size in showEvent, before the base class shows the window. I take screen() and, only if it isn't null, bound size() to nine tenths of availableGeometry. I use boundedTo rather than a fixed resize so that a window that already fits stays as it is.

For the columns, I call resizeColumnToContents on TimeColumn, ChangeColumn, WasColumn and BecameColumn after the items are added. I do it in Reload rather than only at construction, because the contents change every time the list is reloaded. The header could be set to resize-to-contents mode instead, but that would stop the user from adjusting the widths afterwards. A test should show the dialog on a small available geometry and check that its size is no more than 90% of that area. It should also check that a column's width is at least its content's size hint after a reload.